When a frame runs while the window is inactive, choosing Exit does not end the game's loop. This is a problem for a replay or a rollback's re-run that passes through such a frame. Whether a frame ends the loop should depend only on the game's state, never on the window's.

Today `game_frame` puts both the Exit check and the draw behind `active`. `active` is a window mark, and the rollback code's `put_back` deliberately keeps its value when it puts the game's snapshot back. So whether `done` gets set depends on something outside the game's state. A replay, a rollback's re-run or a minimised peer can reach the same Exit and still disagree on whether the loop stops. Since a minimised game should run no frames at all, the window gate belongs in the loop, not in the frame.

I'll pull the Exit look into its own small function, `exit_ends_loop`, which sets `done` and returns Exit. The frame then draws only when that returns false and a draw callback is given, so a null `draw_and_present` still just skips drawing. The frame runs to its end either way. `active`, `fullscreen` and `done` move to loop_marks.h, so I include it here.

Because `done` now becomes game-driven, rollback has to restore it too. Otherwise an Exit reached on a guessed input would end the loop, so `put_back` should reset `done` to its value before the group.

Tests should pin down three things:
- With Exit set, a frame sets `done` and does not draw, whatever `active` is.
- Without Exit, it draws.
- A rolled-back group that guessed into Exit leaves `done` as it was before the group.